The block map's detail row needs a test proving that the address just past a block's last byte maps to no position in the detail strip. That one-past-the-end address should not be drawn as part of the block, or the map would show a byte the block does not hold. Today nothing pins this down.

The geometry test already checks several things for each layout case. It checks whether DetailLoadedTwice agrees with the case's loadedTwice flag. It checks that DetailXOf at offset 0 and at layout.bytes lands on the strip's left and Right(). It also round-trips DetailOffsetAt against DetailXOf across every x. What it never does is ask DetailXOfAddress about an address outside the block. An off-by-one in the upper bound, testing with <= instead of <, would slip through, because offset layout.bytes is a valid strip edge for DetailXOf.

I plan to take the load address of the last byte, LoadAddress(bytes - 1), add one, and expect std::nullopt. I build it from the last byte instead of from the start address plus bytes, so it stays correct when the block wraps or splits. I skip the loadedTwice cases. There the address one past the end can probably be one of the block's own bytes loaded a second time, so nullopt would be the wrong expectation. Whether DetailXOfAddress already gets the boundary right still needs a look.